The serial read thread has no way to be told how incoming data splits into bursts, so callers cannot adjust when a received burst counts as finished. Callers need to be able to pass that timing when creating the reader, with today's behaviour kept when they don't.

Right now TReadThread is built from just a PortHandle and a ReceiveSink. It starts reading at once on its own std::thread, with the canceller, port and sink as its only state. Nothing lets the caller decide where one burst ends and the next begins. Whatever rule the read loop applies is fixed inside it, so a device with different gaps between messages can't be handled without editing the thread itself.

I'll add a BurstTiming parameter to the constructor, defaulted to {}, so every existing call site still compiles. I'll store it as timing_ next to sink_. It has to be declared before thread_ so that it is initialised before the thread starts and reads it. The read loop then needs to use timing_ in place of whatever it does now. I still need to check that a default-constructed BurstTiming reproduces the current behaviour. Tests should cover two cases: the default matches the old burst splitting, and a custom timing changes where one burst ends.